Several modules export script functions the same way. Each keeps its own local table struct holding a name, callback and argument count, sometimes with an extra flag or enum for the return type, and then loops over it choosing between the plain, int and real register calls. The SpyBrowser module does this with its own struct and an isInt flag. That is duplicated boilerplate, and in each module the return type can be stated in a different way. I want the SpyBrowser table to use the shared way of declaring exports, registering the same functions with the same argument counts and return types as today.

Today SpyBrowser_Open walks a constexpr array of an anonymous struct with zName, pfFn, nArgs and isInt. For each entry it calls Script_RegisterIntFunction when isInt is set and Script_RegisterFunction when it is not, always with a null context. Four entries have isInt set: SpyBrowser_IsManualSocketValidCB, SpyBrowser_GetSelected, SpyBrowser_IsItemEnabled and SpyBrowser_IsSearchError. Every other entry registers as a plain function. None of them registers as a real function.

This problem is not local to SpyBrowser. The graphics config module finds its one real-returning entry by comparing the function pointer against SetGamma. The AI module has its own Kind enum and an AI_FN macro. The admin module has yet another struct with no return type at all. The shared script header is getting a ScriptExport struct holding name, function, argument count and a return enum that defaults to SCRIPT_EXPORT_PLAIN, plus Script_RegisterExport, which switches on that enum. SpyBrowser should move onto it so the return type sits in the table row, not in a per-module flag.

I could keep the local struct and only map isInt onto the new enum. That would still leave two ways of writing the same table. Switching the array type to ScriptExport is simpler. Because eReturn has a default, the plain rows can drop their trailing 0, and only the four int rows need SCRIPT_EXPORT_INT written out. The loop then becomes a single call to Script_RegisterExport for each entry.

The risk lies in keeping behaviour identical. Script_RegisterExport sends SCRIPT_EXPORT_INT to Script_RegisterIntFunction with context 0 and the same nArgs, and sends the default case to Script_RegisterFunction, which matches what the loop does now. I need to keep the exact four int rows and leave every argument count untouched: SpyBrowser_SearchLanSessions takes 2, the getters take 0, and the setters take 1. One entry's script name is "SpyBrowser_IsManualSocketValidCB", with the CB suffix, unlike the others. The reason is unclear, but scripts may depend on that spelling, so I leave it as it is. The registration of kSortConstant stays as it is.

Apart from this module, the header and Script_RegisterExport need adding in the scripting layer. The graphics config, AI and admin tables probably move to ScriptExport as well. The admin open function can keep calling Script_RegisterFunction directly, since all of its entries are plain. Any other module with a hand-rolled table is probably worth a look later, but that is not needed here.

A test should register the SpyBrowser exports and then check each symbol's registered return type and argument count. The four int functions should register as int, the remaining sixteen as plain, and none as real. The test should also confirm that the names, including the CB-suffixed one, are unchanged. A check on Script_RegisterExport itself should cover all three enum values, and should confirm that an entry written without a return type falls to the plain path.